Command rows record where in the source they are written so that listings can point at them. Today that place is a standard source location, which is awkward to keep in rows built at compile time. I want every kind of row to carry a plain, constant file-and-line place, including the three foreign-language rows a host lists in one call. Those must report the host's line, not the helper's.

Today CommandRow stores a std::source_location. command, ownCommand, ownTextRow and ForeignLanguageCommands::rows all default their trailing parameter to std::source_location::current(), so the caller's place is captured. The helper rows() forwards that place to the rows it builds. The standard type only offers accessor functions, and keeping it inside constexpr rows is probably fragile across compilers. I plan to replace it everywhere with core::SourcePlace, which has plain file and line members and its own current(). That keeps the caller-captures, helper-forwards pattern unchanged and only swaps the type. I will do it in the registry header, the binder's makeRow/command/ownCommand, and the foreign-language rows, and drop the <source_location> includes. Other code that reads where.file_name() or where.line() probably needs a look, because those are now members.

The test should build each row as a constexpr variable, so it also proves the rows stay constant expressions. It takes one row from command<sum>, one from ownTextRow with a null entry, and the three rows from a Lua ForeignLanguageCommands instantiated with a trivial loader. It checks that the file ends with this test's name and that each line equals the line the row is written on. The key edge case is forwarding: all three foreign rows must report the rows() call's file and line, not a place inside the helper.